When a text field has the focus and the on-screen keyboard's picture covers the bottom of the window, clicks and wheel scrolls on the keyboard still reach whatever lies beneath it. A button there can fire, and a scroll view there can move. On the phone the keyboard takes those touches itself. The window should match that: nothing under the shown keyboard reacts. Above the keyboard, and once it hides, input works as before.

Today `WindowInput::press` lifts any stale finger and then calls `Finger::down(point)` without looking at the keyboard. `wheel` picks `frontWindowAt(point)` and scrolls whatever the hit test finds. The keyboard is only a picture drawn over the views, not a window that hit testing sees, so points on it fall through to the content below. The fix is to ask `Keyboard::shared()` whether it `isShown()` and whether its `shownFrame()` contains the point. I put that check in a small helper in the anonymous namespace. In `press`, a point on the keyboard returns before a finger is created. In `wheel`, the window is treated as null there. I don't make the keyboard a real window, because typing comes from the desktop keyboard and the picture has nothing to hit.

One edge case matters: `press` must reset `finger_` after lifting the stale one. Otherwise an early return would leave a lifted finger that later moves and releases still act on. A test should focus a field, then press and release on the keyboard over a button and check there are no taps and `fingerDown()` is false. It should wheel over a scroll view there and check the offset stays at zero, and check that the field keeps the focus. After `resignFirstResponder`, the same click should reach the button.